When a record download finishes, the export list is written without any check. If that file cannot be opened, or the disk fills up partway through, the run still reports success. The list left behind may be empty, cut short, or left over from an earlier run, and whatever reads it next will trust it. I want the export list either written whole, with an old list left unchanged until the new one is complete, or clearly reported as failed. A failed list must not be mistaken for this run's, and a completed download must not report success when its list is missing.

Today `WriteExportList` is a const method. It builds one line per fetched path, each passed through `platform::toAnsi` and ended with CRLF. It then opens the list with a plain `QFile` in truncate mode and reports neither a failed open nor a failed write. `Execute` calls it after dropping the partial file, and the outcome is unaffected. Truncating first means a failure partway through already destroys the previous list. A failed open leaves a stale list that looks current.

I'll route the write through `platform::SaveWholeFile`. It writes beside the target, syncs, checks the size and renames, which is how the profile and list-file code now save. I'm not fixing this locally with a `QFile` write check, because that would still truncate first. `QSaveFile` is also out, since the new header says it can report success after a failed buffered write on a full disk. If the save fails, I remove any existing list so a stale one can't pass for this run's. I raise error 2 with the existing `openFailed` message and return false. Emitting `errorRaised` means the method can no longer be const, so the declaration in the header has to change too. In `Execute`, a failed list turns a Completed outcome into Failed and leaves other outcomes alone. A stop request still overrides the outcome to Cancelled afterwards, as before.

Control characters in a path would break the line-based list. I'll move the check in `LocalPathFor` into a small named helper so the rule is stated once, with its reason. Tests should cover three cases. An unwritable or full target yields Failed, emits the error, and leaves no export list. A cancelled run still ends Cancelled. A successful run writes exactly the ANSI, CRLF-separated lines. `LocalPathFor` should still reject paths containing control characters.